The source doesn't follow one consistent layout. Include order, wrapping of long calls and declarations, constructor initialiser lists, and one-line function bodies vary from file to file. Bring this file and the rest of the canvas code to one uniform style so reviews show real changes rather than layout noise.

In this file, two things are out of line with the rest of the code. The Qt includes are almost alphabetical, but QRect sits before QPointF. In markerBounds, the third strokeBounds call breaks its QRectF argument in the middle, and the second QPointF is aligned under the first. I'll move QRect after QPointF so the includes sort cleanly. I'll also rewrap that call so the whole QRectF fits on one continuation line, with the pen width of 1 trailing it. The behaviour doesn't change: the same rectangles, the same pen widths and the same std::min/std::max of 25 * n against 35.0.

The same style pass goes across the other files. Initialiser lists get one member per line with leading commas. Trivial accessors like boundingRect become single lines. Trailing comments line up. Long calls such as bezierPathBounds are wrapped to the wider column limit. Because it's layout only, no new tests are needed. The existing bounds and canvas tests should pass unchanged, which confirms the geometry and painted bounds are identical.